The playback class in the main window still uses the old "T"-prefixed naming (TTransport, TPlayer, TWaveView), and it sits in the global namespace. The rest of the project is moving to plain names inside one project namespace. The player and the waveform view are already being renamed in that way. This header should match them, so that code using the transport can refer to the new names consistently and the global namespace stays clean. Behaviour must not change: same binding to the view, same device, volume and loop handling.

Today the header declares TTransport in the global namespace. It forward-declares ProcessedSource, TPlayer and TWaveView. It holds a TWaveView& and a std::unique_ptr<TPlayer>, and player() returns a raw TPlayer*. The player class is becoming StreamPlayer and the view is becoming WaveView, both inside the corvella namespace. The forward declarations here would then name types that no longer exist, and they would sit at the wrong scope. So I wrap the whole header body in namespace corvella: the forward declarations, kNoSoundOutput, DeviceAwayMessage, PlaybackStoppedMessage and the class. I rename the class to Transport and update the member and return types. Declaring ProcessedSource inside the namespace only works if that class also lives in corvella, which probably needs a check.

The rename is purely mechanical. The constructor, SetDevice, HasPlayer, Failure, Paused, SetVolume/Volume and the private members keep their shapes and meanings. I also update the file's opening comment and the SetVolume comment that points at StreamPlayer::SetVolume. An alternative would be to add aliases for the old names to ease migration. I prefer a clean cut, because the callers are few and are being updated together with this header.

The free functions and kNoSoundOutput move into the namespace as well. Their definitions must therefore be wrapped the same way in the source file, or the linker will not find them. The tests refer to Transport unqualified after a using-directive, but a fixture member named Transport would clash with the type name, so those members need a different name such as Player. The existing playback tests already cover stop, pause and resume through the transport. They should keep passing unchanged; that confirms nothing in behaviour moved.